Tests and benchmarks find the bundle, test data, game binary and assets tool through loose preprocessor macros injected by the build. Those names are untyped and hard to trace to a definition. Tests should get these paths from one shared, typed, discoverable place instead.

This IMA4 test builds its data path from TIDEWICK_TEST_DATA, a macro that the build probably passes on the compile line. The same pattern repeats elsewhere: TIDEWICK_BUNDLE in scene, shell, navigation and catalogue tests and in benchmarks, TIDEWICK_GAME in the replay test, TIDEWICK_ASSETS_TOOL in the assets tool test. A reader cannot jump to where any of these is defined, and a missing definition only surfaces as a compile error at the point of use.

I'd rather put the paths in a header under tests/support, as constants in a build_paths namespace: kTestData, kBundle, kGame, kAssetsTool. Each user then includes that header and reads the constant. Usage stays the same, whether wrapping it in std::string, passing it to Bundle::useFolder or to fs::copy, so the constants must convert the same way the macro strings did. How the header gets the real paths from the build system still needs a look. No new test is needed. The existing IMA4 comparison against the sine-mono and sine-stereo files, plus the other suites, passing unchanged is the check.